The walkway level-of-service thresholds are defined twice, once for classifying densities and once for the overlay legend, so they can drift apart. A density exactly on a limit currently falls into the lower level. Each limit should instead begin the next level, so the legend can state clear ranges.

Today LevelOfService walks a local array of upper bounds and returns the current letter when density <= upper. That makes 0.31 an 'A' and 2.17 an 'E'. The overlay code keeps its own copy of the same five numbers in kServiceBounds and only puts each bound beside a letter. Neither place fixes a boundary convention that the user can see. I want one shared table of lower limits for B to F in the header, used by both the classifier and the legend. The legend can then print "< 0.31", "0.31–0.43" and so on up to "≥ 2.17", which only reads true if the intervals are half-open.

So the test in the loop becomes !(density >= limit). Writing it this way rather than density < limit changes NaN: it now stops at 'A' instead of running through to 'F'. Tests should pin down each exact limit landing in the higher level, values just below it, 'A' for 0 and 'F' above 2.17, plus NaN. Other callers that relied on the old inclusive upper bounds probably need a look.